The chronology and the signal statistics each work out on their own which series take part, their first and last years and how many indices they hold. The chronology even counts that total twice per build. Building the residual chronology copies every series' first year, year count and taking flag into a second store only to read them back. The two output-name helpers sit apart from the run settings that use them. I want one definition of "the series taking part and their years", shared by both builders, and no needless copying. Chronologies, statistics and output file names must stay exactly as they are.

Today TableChronology::build loops over the store to find the first and last year among series whose taking flag is set and whose yearCount is positive. It then calls buildYears with the whole IndexStore. buildYears loops again to add up the yearCount of the taking series. That total decides whether the work is worth threads, by comparison with FEWEST_INDICES_FOR_THREADS. buildResidual does the same count a third time. It also allocates a residual store and copies firstYear, yearCount and taking into it, because buildYears only accepts an IndexStore. TableSignal::build has its own copy of the first/last scan and counts seriesTaking_ along the way. The logic is the same in each place, but the copies differ in small ways. The chronology scan keeps a separate any flag, and the index count in buildYears does not skip non-positive year counts.

The cause is that nothing on IndexStore answers the question "which series take part, over which years, holding how many indices". I will add a small result type and a const method on IndexStore that answers it in a single pass. The method reports the number of series, first and last year, and total years, and skips series that are not taking or have no years. The chronology and the signal code will both call it, so the span rule lives in one place.

For the chronology, build will save the total years in a member, indices_, so that buildYears and buildResidual read it instead of recounting. buildYears will take a SeriesIndices view instead of an IndexStore; the view is all it actually reads. That also removes the copying in buildResidual. I take the store's indices() view and point its values at the residual store's values. The residuals are allocated with the same stride as the store (static_cast of t.stride), so the offsets k * stride + i still match. firstYear, yearCount and taking can be shared, because residuals cover the same years. The residual store still gets allocated for its values buffer. I could drop it for a bare vector, but that is a separate step. I need to check that the fitting loop writes only into residuals->values, since the metadata arrays of that store are no longer filled.

One ordering point: buildResidual now relies on indices_ having been set by build. It already depends on mean_, firstYear_ and years_ from build, so I expect the order to hold, but it is worth confirming at the call site. The threshold count now skips series with yearCount <= 0. For any sane table that changes nothing, because such series added at most zero before. An empty table gives a series count of 0, a span of 0 years, and an early return in buildYears, as before. In the signal code, fewer than two taking series still returns false.

Apart from this, chronologyOutputs and statisticsOutputs only serve chronologyOutputNames and statisticsOutputNames. I will fold their bodies into those two functions and drop the declaration from the chronology header. The stems keep ".crn", ".chron.csv", ".stats.csv" and ".series.csv", and empty names when a file is not wanted. Any other callers of the old helpers will need a search.

Tests should pin down several things. The chronology and the residual chronology must match exactly for jobs of 1 and of several, on a table large enough to cross the thread threshold. The span must be right when the first series is not taking or has no years. An empty table must give an empty chronology. The signal builder must refuse one taking series and compute the same statistics for two or more. The four output file names must come out unchanged, along with empty chronology names when a file is turned off and empty statistics names when stats are off.